Writes of team files are checked step by step, but copies are not held to the same standard. A backup or restore that fails partway can leave a target file half-written. A failure to flush the folder after a rename goes unnoticed. A group of replacements cut short by a crash cannot be finished later. Copies should be as careful as writes: whichever step fails, the target keeps its old bytes whole, nothing temporary is left, and the message names the real reason. An interrupted group change should be finishable from a record it leaves behind. A damaged or foreign record must be refused without touching anything.

Today the write path stages the new bytes in a temporary file beside the target, syncs it, and renames it over the target. The failure steps the tests exercise are creating the temp, writing it, syncing it, and the replace itself. `syncFolder` opens the folder, calls `fsync`, and throws the result away, so a rename that never reaches the disk still counts as success. `writeTarget` always follows a chain of links to the real file. That is right for the team's own files, but wrong when copying into a folder the user picked, where a link should simply be replaced. Backups go through the platform file service's copy instead of this path, so they get none of its guarantees.

I'll have `syncFolder` return 0 or the errno. I'll tolerate EINVAL, since some folders cannot be synced at all. A folder-sync failure then becomes a real failure of the replace: the rename is taken back so the old file stands, and the message uses the same "Cannot replace" wording as a failed rename. Setting the mode on the temp gets its own step. It belongs with the write, so its message says "Cannot write". The existing test that walks every step and its errno gains these two cases, and the expected verb widens to cover the folder sync.

For copying I don't want to read the whole source into memory and hand it to the byte writer. Instead I'll split staging so that what fills the open temp is a function. The bytes case and the copy case then share creation, sync, mode, replace and folder sync. The copy filler streams the source in buffers, which is why the test uses a source of `3 << 20` bytes, more than one buffer. Reading the source is a step of its own, and its failure must say "Cannot read" and name the source, not the target. A missing source should report "No such file or directory". Each failing step must leave the target with "old bytes" and no stray temp in the folder. Link handling becomes a choice. The default still writes through a link, so the link stays and what it leads to changes. The replace-link rule stages beside the path itself, so the copy's target stops being a link and the outside file is untouched.

Listing the files to copy also needs care. It takes only plain files: no hidden files, subfolders or links. Names are ordered by their bytes, so "A.DAX" comes before "b.dax". A folder that is missing, or a path that is a file, must return no value and an error ("No such file or directory", "Not a directory"), never an empty list. Otherwise a vanished team folder looks like an empty backup.

For group changes, `FileGroupChange` now takes its folder, because it keeps a record there (`.korvane.change`) naming each target and its temp. That lets a later run finish the moves. Recovery is the risky part, because a record that can name any file could move anything. So I'll refuse anything except version 1 with whole, newline-terminated lines of absolute, percent-encoded paths. Each temp must be one of our own temp names beside its target, which `isTempOf` checks as six alphanumerics then `.tmp`. Any refusal reports that the record is damaged and changes nothing. A valid record moves the temp in place and then removes the record. With no record present, recovery succeeds and does nothing.

Beyond this file, the backup logic moves off the file service onto these helpers, and `backupTeamFiles` probably returns an outcome rather than a bool. Its tests then need a way to script a failing step per file. The existing group-change tests only need the folder argument.